FileStream does both reading and writing, so nothing in a signature says which a function needs. Code that closes a replacement file, writes the CSV map or keeps the log can be handed any stream. Each place should say whether it reads or writes, so that misuse shows up at compile time.

Today ReplacementGroup::add takes a FileStream&, closes it, and keeps it as the replacement for `name`. It returns false, carrying the stream's failure, when the new content is not whole. That stream is only ever one the run has written: the processed output that takes the place of a file. I am splitting FileStream into a writing type and a reading type. A common opened-file base probably holds the open rules and failure state, which openOrCreate and checked need for either kind. add is a writing-only use, so it should take the writer, not the base. Taking the base would still let a reader through, and that is the point of the split.

In this header, the include moves to the writer's header and add's parameter type changes. putInPlace and its failure text stay as they are. The callers of add need a look, to be sure each passes a writer. A test should pin down that add still reports an incomplete write as false, with the stream's failure, once it takes the writer.